Scenario option tables written by another tool can leave option columns empty. Today such a blank is taken too literally: a frequency scenario with every choice left empty gives 0 intervals and an empty table instead of a usable result. A blank option should read as a new scenario's value. The exception is options where Null already means "not given", such as the CI User percentage, which keep their Null. An older options table that lacks the columns entirely should read the same way, matching what a later save would write into it.

The loading tests put Nulls in the description, family and subtype and check what each one reads as. The option map only holds concrete values, though, so nothing yet covers a blank in an ordinary option column. The comment on the older-table test says missing columns read as "its column's default, as once the table has grown". With the schema now giving each option an explicit if-blank rule, that wording should become "a new scenario's, as once a save has added them". The rule is Null for variant-kind options and the new-scenario value for the rest.

I'm putting the rule on each column in the schema rather than special-casing Nulls in the reader. That way the exceptions sit next to their columns. CIUser is an Integer read as a variant and keeps Null, meaning no further interval. TTestValue is a Double that refuses Null, so a blank reads as its new value "0".

In ConvertsColumnsAndKeepsNulls I'll add a Null VarStd, which is a boolean option, next to the concrete values. That pins down that a blank boolean loads without error and reads as a new scenario's value. The defaults test sets unsetFlagsOff to false, which probably leaves unset flags blank instead of writing them as off, so it exercises the blank path against the store's defaults. The helper's option column list is moving into a shared stored-format header, and those callers probably need a look.